When a new design is made through the parametric shape flow or as a deck, it gets a default file name in the design directory, such as Newshape.s98. If a file with that name already exists there, the first plain Save overwrites it without asking, which can destroy someone else's design. Before that first save writes over an existing file, the user should be asked whether to replace it. Saying no should lead to the save-as dialog instead. Once the design has been saved, later saves should go through without the question, just as they do today.

Today Save only checks that a design is open and that it has a file name. If the name is empty it falls back to SaveAs. Otherwise it calls SaveDesign straight away. ShowNewDesign and CreateDeck both call baseline_.Forget(), because no file holds the new design yet. But they leave DesignFileName set to a generated name that may already belong to a file on disk. Save cannot tell that name from one that came from opening a file, so it overwrites whatever is there.

I'll add a member, freshName_, to FileCommands. ShowNewDesign and CreateDeck set it to the name they assign. In Save, when freshName_ is not empty, the design's file name still equals it, and QFileInfo::exists reports a file under that name, I ask the prompter a yes/no question. A "no" returns SaveAs(). Clearing the file name instead would also force SaveAs, but it would lose the suggested name and change the caption. An existence check inside SaveDesign would wrongly ask on every ordinary save of an opened file.

freshName_ has to be cleared whenever the design stops being fresh. That means after a successful Save, after SaveUnder, and in ForgetPreviousDesign, so that opening another design doesn't inherit it. If the user renames via Save As, the name no longer matches and there is no question. If the file doesn't exist, the save just goes ahead. A cancelled SaveAs leaves freshName_ set, so the next Save asks again, which is right. The question text lives in ReplaceFileQuestion in the header, so tests can build the exact string.

The test should create a box design over an existing Newshape.s98 file and answer no. It should then check that exactly one question with that exact text was asked, that one save request reached the file chooser, and that the old content is untouched. Then it answers yes and checks that the design is no longer unsaved and that the file reads back with LastColumn 3. A third save should ask nothing.